When an svn run fails but prints nothing, the synchronous runs return an empty string. Callers show a blank message or take it for success; a failing cleanup, for instance, still reports that it finished. A silent failure should answer "The command failed without a message" instead.

Right now RunCommand returns whatever RunToEnd produced, and RunCommandIntoFile returns the collected file output with CR line ends. Both hand that text to AddToLog and then to the caller, whatever m_LastRun says. A run that exits non-zero with no output therefore looks the same as a quiet success. I could make every caller check the verdict, but there are many of them and any one could forget. A single helper applied to the output of both synchronous paths fixes them all at once. It returns RunnerMessage::FailedWithoutMessage() when m_LastRun is RunVerdict::Failed and the trimmed output is empty, and otherwise returns the output unchanged.

I apply it before AddToLog so the log shows the same text the caller sees. I trim because a failing file run may still leave a lone CR. The stopped-by-user early return keeps its own message. Tests should pin "exit 3" to the new words in both the answer and the log, "echo; exit 3" through the file path, "echo said; exit 3" still giving "said\r", and "true" still giving an empty string. I also add a test where a prefix script makes cleanup fail, which should now report the new words.